The capture log reader always reads in fixed 1 MiB blocks, so tests of damaged and torn logs never have an entry straddle a block boundary. That code path goes unchecked. I want the block size to be adjustable so small blocks can exercise boundary crossings, and reading must give the same frames either way.

Right now readLog and latestWithin use a file-level ReadBlock of 1 << 20. An entry with no FEND inside a block is passed over in pieces, and a block's end can fall in the middle of an entry. With test logs of a few hundred bytes, the code that carries a partial entry into the next block never runs. I'll move the constant into CaptureLogFrames as a public ReadBlock default and add a blockBytes constructor argument, clamped to at least 1 and stored in m_block. readLog then takes the block as a parameter, and latestWithin steps its scan by m_block. Callers that omit the argument keep their current behaviour.

For the test, in the damaged-log case I'll build a second reader with 500-byte blocks. It must return the same numbers as the default reader, skipping entries 7 and 12. After appending entry 21, which closes the torn entry, it must still agree. The fuzzer can also pick block sizes from its first byte.